The Mail-attachments search treats a folder it cannot list as if it held nothing. A Mail download folder that is a link loop or closed to the user, or a folder the user picked that has since gone, produces an empty or short list that looks complete, so the user believes there are no attachments left. The search should say when it could not read a place, and why, naming the folder with the system's reason beside any rows it did find, as the AI-tool and browser-cache searches already name what they skipped. Mail's own folders that simply do not exist should stay quiet.

Right now `scanMailAttachments` returns a bare vector of `ToolItem`. Listing failures go nowhere: the existing test even expects that scanning `dir_ / "no such folder"` yields an empty result, with nothing to say it was not read. The AI-tool reading already returns a `ToolItemsReading` with `unreadPlaces`. But those places are plain strings, so even there the panel can name a place without saying why it was left out.

I want the Mail search to return the same `ToolItemsReading` shape. Each unread place should carry its path together with the errno the system gave, the way `UnreadStartupFolder` pairs them, and the AI-tool reading's places should move to that pair too. I prefer this to throwing an error for the whole search. One of Mail's two download folders failing should not hide the rows found in the other. The user needs both the rows and the note. A single "partial" flag would not let the panel name the place or the reason.

The edge cases set the rules. Mail's own folders, under Library and under the com.apple.mail container, are optional. If one is missing, ENOENT just means no attachments, and it must not be reported. A folder the user chose is different: they asked for it, so if it is gone it is named with ENOENT. Any other failure on Mail's folders, such as ELOOP from a self-referential link or EACCES from a closed directory, means the folder exists and may hold attachments, so it is named. The skipping of links, hidden files and empty items inside a readable folder stays as it is.

Callers change with the return type. The model's `mailAttachmentScanOperation` now yields `Task<ToolItemsReading>`, and the fakes in the model and view tests must match. The model probably has to pass Mail's unread places through to the panel state the same way it does for the AI-tool and browser readings. The items panel's partly-read note should show each path with the localized system message in parentheses. I still need to check every place that read `unreadPlaces` as strings, including the overview summary, which counts AI and browser caches and marks itself partial.

For tests in this file, I adapt the AI-tool case to expect `{home(".claude/cache"), ELOOP}`. The mail test reads `.items` and asserts that nothing is unread when both folders read cleanly. A table-driven test then covers three cases: no Mail folder at all (no rows, no note), one folder as a link loop beside a container folder holding Foto.jpg (that row, plus the loop named with ELOOP), and a chosen folder that is gone (ENOENT). The home directory is rebuilt for each case. I use ELOOP for the link loop because even root cannot follow a loop, so the test holds however it is run.

EACCES cannot be tested that way, since root reads anything. I use `runWithoutPrivileges` from the support code. The temp dir is made 0755 so the ordinary user can reach it, and the chosen folder is chmod 0. The child returns distinct codes: 10 if rows leaked out of the closed folder, and 11 plus the count of unread places (capped at 5) if the note is not exactly `{closed, EACCES}`. Afterwards I restore 0755 so the temp dir can be removed. This pins down that a refusal is reported as a refusal and never as an empty folder.